The demo has no way to show, as data, how the plug-in's automatic tick-rate steering behaves over time. Today it only runs the scripted or console session, and both print chatty console echoes and periodic reports that cannot be plotted. I want a mode with no scripted session. It should pin the tick rate at a chosen start value for a while, then let the plug-in steer towards a chosen target for a set amount of game time. It should write a plain, plot-ready record of game time, frame rate, qrv_fps and sys_ticrate. Separately, the map starts in the normal sessions should print which server commands they queue, so the configuration's effect is visible.

Right now `main` parses the options, builds the session with `echoConsole` forced on, and then always goes through `StartUp` followed by either the scripted or the console session. `FrameClock::Run` advances the server a quarter second at a time, because the number of frames is the rate divided by four with a floor of one. Every few seconds it prints a `Report`. That gives an operator something to read, but nothing I can plot. Each quarter-second step is already a natural sampling point, and the clock knows the rate it just ran at.

The cleanest hook is to let the clock hold an optional `FILE*`. After each batch of frames it writes one line with the engine time, the rate, and the current values of qrv_fps and sys_ticrate. To read those values inside the clock I need `VariableText`, which today sits further down the file, after the clock. So I move it up next to the options. While the trace is active I suppress `Report`, so the periodic reports do not interleave with a run whose point is the file. I considered a separate sampling loop, but it would duplicate the jitter and frame-batching logic in `Run`. Reusing the clock keeps the trace faithful to what the demo normally does.

The trace itself needs a fixed shape. It starts the server and de_dust2 directly, without `StartUp`, because that prints sections, names and hook results that are irrelevant here. It writes a `#` header line for plotting tools. It pins the rate with `qrv_vemtark_sysrate <start>` for 12 seconds, then clears that with `qrv_vemtark_sysrate 0` and sets `qrv_vemtark_autofps <target>`. After that it runs the remaining seconds. The exit code follows `server.Faults()`, the same signal the other paths use. Console echo would flood stdout, so `echoConsole` becomes on only when no trace is requested.

Parsing takes four values after `--trace`, guarded by `index + 4 < argc`. I use `atoi`/`atof` and reject anything non-positive, so a typo falls back to the usage text instead of a silent zero run. One edge I am leaving: a total duration shorter than the 12-second pin makes the second `Run` call negative. `Run` computes an end time at or before now and probably just returns, so the trace simply ends after the pin. I should confirm that. The usage text has to document the new mode and show that it is exclusive with `--console`.

The second need is smaller. When a map starts, the engine queues server commands: the configuration's exec, then whatever the engine settings file switches on. I want those visible in the normal sessions. I wrap map starts in a local `StartMap` helper. It calls `ClearServerCommands`, then starts the map, then prints each queued command in brackets with its trailing character trimmed, which I expect to be a newline; that needs a check. `StartUp` and the de_inferno change use it. The trace path keeps the plain `server.StartMap`, because printing there would only add noise. I need to confirm that `ClearServerCommands` and `ServerCommands` exist on the emulated engine.

A test should run the trace mode for a short duration and check a few things. The file should start with the header, and each data line should have four fields. Game time should rise in roughly quarter-second steps. sys_ticrate should hold the start value through the pinned window and then move towards the target. Bad arguments such as a zero target should fail parsing.